Camera colour outputs are recorded only as raw ros1 images. That makes recordings very large. Each frame's pixels are also copied into a fresh message buffer before it is queued, even when the frame's reply already holds the bytes and could keep them alive until they are written.

Recording should let a user choose, for all colour outputs or per output, whether they become compressed video (h264 or AV1) or compressed still images. Encoding should run on the recorder's writer thread, not in the observer's call. Where possible, output bytes should reach the file without the extra copy.

Today encodeFrame turns every output into a complete payload string. A colour or depth image becomes a ros1 image through encodeImage. Anything else becomes a ros1 array through encodeArray, and a segmentation output also gets an rgb8 copy on "<output>/colorized" through encodeColorized. Both encoders end with w.raw over output.data, so each output's pixels are copied into the payload they reserved room for. That copy is needed only because the observer's data is valid during its call alone. When the ObservedOutput carries an owner, the reply keeps those bytes alive, and the copy is wasted memory and time on the hot path.

I want to split every encoder at the same point: encodeImage and encodeArray produce only the header, up to and including the length word, and one helper, attachBytes, appends the pixels. If output.owner is set, the helper points Outgoing::body at the data and stores the owner in hold. Otherwise it appends to payload as before. The reserve calls then drop output.size whenever an owner exists. Doing this in one helper, rather than a flag on each encoder, keeps the ros1 layout in one place and lets the video path reuse it. encodeColorized builds its rgb buffer locally with no owner, so it always copies, which is right because that vector dies when the function returns. To fit the helper, it now returns a whole Outgoing (topic, times) instead of a string.

For video, encodeFrame gains an overload taking a VideoChoice. The old signature forwards with a default choice, which means VideoFormat::none everywhere, so callers that pass no choice keep getting ros1 images. A new local, rawColour, decides per output. It returns nothing unless the chosen format is not none and the image has 8-bit items with 3 or 4 channels. Other images, such as depth or floats, stay ros1. h264 and AV1 need even sides for 4:2:0, and the encoder rejects odd sizes, so an odd-sized frame falls back to png. It then goes on a compressedImage channel instead of compressedVideo. The message carries a RawImage (frame id, width, height, channels, format) and the pixels through attachBytes, with an empty payload prefix, so pixels() returns either the held body or the copied payload.

channelSchema needs cases for the two new enum values, or the switch is no longer exhaustive. Those channels are declared by the recorder from the protobuf schemas when it meets them, so here they only fall through with json. The recorder also has to count body in sizeOf, flush the video encoders when it stops, and hand raw messages to VideoChannels before writing. That part lives in the recorder and video channel code.

One edge worth care: attachBytes holds a string_view into memory it does not own. Only hold keeps it valid, so nothing may copy body without hold. The writer also has to treat payload plus body as one message, and I should check that it does.

Tests should pin several things. A ros1 image or array built with an owner must match byte for byte the same message built without one, and one built the old way. When an owner is present, payload must not contain the pixels. Colorized output must always be copied. The choice rules need coverage too: a per-output override beats the global format, a format of none or a non-8-bit image gives a ros1 image, and an odd-sized frame with h264 chosen gives compressedImage png with the right width, height and channels.